OptionalBox and HeapOptional quietly deep-copy a value whenever they are built from a const T& or a const Box<T>&. That hides heap allocations and copies of whole subtrees. They should accept only rvalues, so that any copy is written out at the call site where it can be seen.

Right now OptionalBox has constructors from Box<T>&&, const Box<T>&, T&& and const T&. HeapOptional has T&& and const T&. The const-reference overloads let an lvalue turn into a boxed optional without anyone noticing. Each time, Box copies the value onto the heap, and for recursive types that copies a whole subtree. I drop those overloads and keep the rvalue and nullopt ones. That leaves ownership transfer as the only implicit way in.

I could mark the copying overloads explicit instead, but a direct-initialization would still copy silently. Removing them makes every copy spelled out with std::move or an explicit copy at the call site. Any caller that passes an lvalue will now fail to compile. I need to go through each one and choose between moving and copying on purpose. Assignment operators probably need the same check so copies don't get back in that way. A compile-time test should pin down that both types are no longer constructible from const T&, and that they are still constructible from T&& and nullopt.